Every operation on the names file opens it and checks the table all over again: its name columns, that its id is SQLite's rowid, and whether it keeps order keys. Nearly always the file has not changed since the last check, so this work repeats with nothing to show for it. The check should be done again only when the file's structure really differs from the one that last passed. A file that another program replaces or alters must still be checked and refused when unusable, and the order-key setting must still follow the file.

Right now `Connection` registers the Persian collation and folding, then runs one statement over `pragma_table_info('vardel')` and related queries. That statement settles whether the table can be used and sets `m_hasOrderKeys`. `NameStore::check`, `fill`, `find`, `add`, `update` and `remove` each build a fresh `Connection`, so every list, lookup and edit pays for the whole check. The class comment promises that a file replaced or removed by another program is noticed at the next operation. That promise must hold, so I can't simply check once per `NameStore`.

The check's result depends only on the schema. So I can remember the schema that last passed, along with its order-key answer, and compare against it. For the key I read `type, name, tbl_name, sql` from `sqlite_schema` and join the values as raw bytes, with a NUL after each, so that neighbouring fields can't run together. I also considered `PRAGMA schema_version`. It is cheaper, but it is only a counter, and a different file can carry the same number over a different table. Comparing the schema text costs one small query and can't be fooled that way. File times or sizes would be worse still, because data edits change them all the time.

Some edge cases need care. An empty schema means there is no table at all, so it must never count as a match. I always run the check in that case, and it will probably fail. Another program might change the schema while my check runs. To cover that, I read the schema a second time after `checkTable` and keep the result only if both reads agree. Otherwise I clear the remembered value, so the next opening checks again. If `checkTable` throws, the remembered value stays as it was. The failing schema differs from that value, so the next operation checks again rather than passing on stale grounds.

I'll move the check body into a private `checkTable(path)`. The constructor then decides whether to call it, and `hasOrderKeys()` stays public with the same meaning. The remembered state belongs to the store, not to one connection. So the header gets a small `CheckedTable` holding the schema bytes and `hasOrderKeys`, and `NameStore` gets a `mutable CheckedTable m_checked`, because all the operations are `const`. Every `Connection` built in the store has to take it. I should also update the class comment to say the table is checked at each opening, but the full check runs again only when the schema differs from the last one that passed. The member is written from `const` methods with no locking. I need to look at whether any caller shares one `NameStore` across threads. If so, that needs addressing.

The existing test `tableWithoutAutoNumberedId` now misses the point. It builds the odd table before the store ever opens the file, so the first check always runs. It should first let the store pass a normal file with order keys, for instance through `list(GenderFilter::All)` returning nothing. After that, `makeTable` rewrites the table, and `check()` should still give `TableUnusable` for the unusable layouts and no error for the usable ones. That pins down that a changed schema really triggers a fresh check instead of reusing the cached pass.

It would also be worth confirming that `hasOrderKeys` follows a file that gains or loses order keys between operations, since that answer now comes from the cache. For an unchanged schema, though, the results must be exactly what the full check would give.